When the lens adapter port can't be opened, the app shows one generic "couldn't connect to the lens" message. That message covers everything from a missing port to a permission problem to the wrong device. Users can't tell what to fix, and the command-line probe gives only a fixed hint about the "dialout" group. When the system can tell why the port wouldn't open, the app should say so in the connect-failure message, and the probe should print the specific reasons. The generic message stays for cases with no known cause.

Right now connectLens calls connectFailure() with no argument whenever LensClient::openAdapterPort fails. connectFailure always reports "Connect_LensConnectError", so a port that is missing, not permitted or otherwise broken all look alike to the user. The only extra hint is a log line in QtSerialPort::open for PermissionError, which only someone reading diagnostics would see. I'm moving that knowledge into a port diagnosis that both the GUI and the CLI can ask, and I'm dropping the log line there.

I'll give connectFailure a message id parameter that defaults to "Connect_LensConnectError". The other callers, such as the no-reply case, keep working unchanged. Only the open-failure path passes a diagnosed id. A small helper in the anonymous namespace builds that id. It asks LensClient::portList().findAdapterPorts() for candidates, examines the first one against UsbSerialPortList::configuredVendorId(), and returns the first problem's messageId. It falls back to the generic id when there are no ports or no problems. I'm choosing the first port and first problem to keep the user message to one line. The reconnect branch in connectFailure still runs before report, so during a reconnect the diagnosed id is probably never shown.

The Probe command should append every problem line for every path after its existing hint. A doctor command gets registered alongside it. The test table's "noport" case should now expect "Connect_PortMissing" instead of the generic key. The "silent" case should still expect "Connect_LensConnectError", which pins down that the default survives.